Printing, opening the drawings folder and playing sound cues fail silently today. With no printer set up, or when the printer refuses the job, a child presses Print and nothing happens. Without a file browser, Open Folder does nothing either. A print also goes out at a fixed physical size from the page's corner, so a large drawing can be cut off. The drawing should come out whole on one page, centred and as large as the page allows. A parent should get a clear note when printing or opening the folder does not work. That note should also say where the drawings are kept. Sound cues that cannot start should not make the program wait, and failures should be logged.

At present `QtPlatform::printImage` takes the image and a size in inches, which `Form1::printCanvas` works out from the document size and `twipsPerPixel`. With no default printer it just returns. Otherwise it sets the printer to full page and draws the image from the corner at that physical size. Nothing checks it against the paper or the printable area, so a wide drawing on A4 or Letter can run off the edge. The page's orientation never follows the drawing. If `QPainter::begin` fails, that is dropped too. `openFolder` likewise ignores what `QDesktopServices::openUrl` returns. In every case the caller cannot tell the user anything.

So the interface has to change. I'll have `printImage` drop the size argument and return an outcome: done, no printer, or refused. `openFolder` will return a bool. `Form1` then turns each failure into a problem notice through `platform.notify`. The folder note includes the path in native separators, so a parent can still find the drawings without a file browser. A popup is not the only place these failures should show, so I'll add warnings under print and desktop logging categories too.

I'd rather not grow the fitting logic inside the platform class. I'll move it to its own printing helper that takes a `QPrinter` and an image. It fits the image into the printable rectangle, keeping its proportions and centring it, and turns the page to match the drawing. Kept apart from the default-printer lookup, it can be tested against Qt's PDF output instead of a real printer queue. The platform side is left with finding the default queue, building a high-resolution `QPrinter` for it, naming the document, and reporting the outcome.

The sound code gets the same treatment. A `QHash` of `QSoundEffect`s and the WAV header parser live here now. The existing comment admits an effect can report "playing" forever without an audio device. I'll move playback into a cue player with `play`, `isPlaying` and `preload`. `play` hands back an id, and 0 means it did not start. `playSound` still gets the length first, still returns early for unreadable files, and keeps the same bounded wait: the shorter of the length and 10000 ms, plus 150, polling every 20 ms. It only trusts "not playing" after 100 ms. The new part is that it returns right away when `play` gives 0, instead of sitting out the full limit. The length helper probably ends up in the cue player's header, which I need to confirm when I move it.

Edge cases in the fitting: a zero-sized image must not divide by zero and should give an empty rectangle. Wide and tall drawings must both centre on the right axis. The margin can be the printer's usual one or a wide one. If `printPicture` fails, the printer name goes into the log and the caller gets "refused".

Tests should pin this down in two places. The fake platform in the UI tests needs its `printSizes` replaced by a settable print outcome and a `folderBrowser` flag. The toolbar test then checks four things: a good print leaves no notices, while no printer, a refused job and a missing folder browser each give a problem notice. The last of those should end with the drawings path. A separate printing test should check the fit arithmetic directly. It should also print a framed drawing to PDF on A4 and Letter, with small and wide margins, render it back with pdftoppm, and confirm that all four sides of the frame are there, centred, on a page turned with the drawing.